Function definitions in this source put the opening brace on its own line, while every other block here (if, for, while, struct) keeps its brace on the line that opens it. Trivial one-statement functions such as stopRequested take four lines for a single return. The same mixed style runs through the other sources and the tests, and trailing comments drift out of alignment. I want one consistent layout that the project's formatter produces and accepts as-is. That way style never has to be argued in review, and diffs only show real edits. Behaviour must not change.

Right now every function definition in this file puts its opening brace on a line by itself. That goes for stopRequested, handleRead, readPanel, idleFor, connect, runSession, lastError, disconnect, acceptReport, runPass, runIdlePass, waitForPanel and runPanel. Inside those bodies, though, the control statements already attach their braces: the for loop in readPanel, the while loops in idleFor and waitForPanel, the if in acceptReport. So a reader meets two conventions in a handful of lines. stopRequested is the plainest case. Its whole body is a single return of quitFlag != 0, yet it spans four lines.

This is not a bug. The formatting rules and the code have simply drifted apart. The project is probably set up to run a formatter, and its settings now ask for attached braces on functions, short functions collapsed onto one line where they fit, and a few other layout tweaks. The sources were written under the older layout. Until they are brought into line, any file someone touches and reformats will carry a wave of brace changes unrelated to their edit.

I could hand-edit just the function braces in this file, but that misses the point. The other sources have the same pattern: the console and signal handlers, parseArguments, main, the SimConnect interface code, and the test fixtures. Some of the drift is beyond brace placement, too. Trailing comments on struct members are misaligned, and lambda-heavy initialisers in the test tables wrap at points the formatter would choose differently. The sensible move is to run the formatter over every source and test file in one pass and keep the result, so the tree matches the configured style exactly. Patching selectively would leave a partially formatted tree that the next run rewrites anyway.

The edge cases are about what the formatter must leave alone or handle cleanly. Declarations with calling conventions or linkage, like BOOL WINAPI onConsoleControl and the extern "C" handlers, must keep their qualifiers; only brace placement changes. Functions whose bodies sit inside preprocessor conditionals, like installStopHandlers and simConnectFailure, cannot be collapsed and must keep their #if blocks intact. Longer bodies such as handleRead stay multi-line, with only the brace moving. A short case label in main's switch may fold onto one line, which is harmless. Comments above functions, such as the one explaining that idleFor serves the panel while no simulator is connected, must stay attached to their functions.

Nothing outside layout should change. No names, signatures, includes or logic are touched. The anonymous namespace boundary in this file, with runSession, lastError and disconnect inside and acceptReport, runPass and the rest outside, stays exactly where it is. Because the change spans the whole tree, I'll keep it free of any functional edits. That way a reviewer can read it as a pure reformat, and blame tools can be told to skip it.

For verification, the project should build without warnings beyond those it already has, and the existing test suite should pass untouched in meaning. The held-value cases, the hold fixture and the rest only change in layout. The check that matters most is running the formatter again in dry-run or check mode and getting no changes. That proves the tree and the configuration agree, and it is the condition a CI formatting step would enforce from here on.